All-zero vectors in a dataset degrade Vamana builds today. These rows are neither meaningful neighbours nor good entry points, yet the sequential and sharded builds treat them like any other row. They get picked up as neighbours, they occlude real neighbours during pruning, and the centroid-based entry can land on one. When the build configuration asks for zero rows to be kept apart, every build path should do that. Zero rows should stay out of every other node's neighbourhood, and the entry should be a real row when one exists. Each zero row must still be reachable. Builds that do not ask for this, or that have no zero rows, must behave exactly as they do now.

Right now build_sequential picks its entry with centroid_entry over all rows. It runs two run_sequential_pass calls, one with alpha 1.0 and one with config.alpha, then calls repair_connectivity. build_sharded picks its entry the same way, merges the shard graphs through robust_prune_candidates_into, and repairs at the end. None of these steps can tell a zero row from any other row. Under inner product a zero row scores 0 against every query, so it can win a prune slot or occlude a real candidate. It can also sit near the centroid and become the entry. The parallel builder is getting the same treatment, so these two paths have to match it.

The header already describes the intended semantics. A prune of a non-zero node drops zero candidates. A zero node keeps no neighbours. The entry is non-zero when possible. Repair hangs each zero row from a non-zero source as a leaf. In this file I only have to gather the set once and hand it to every step that needs it. I call ZeroRows::find with config.zero_rows_apart, then take if_any(). That yields a null pointer when the option is off or there are no zero rows. The null then flows into centroid_entry, run_sequential_pass, robust_prune_candidates_into and repair_connectivity. All of those treat null as "behave as before", which is how unaffected builds keep their old paths. The pointer is defaulted to nullptr in the header, so other callers keep compiling. Those callers probably include the shard graphs built inside build_sharded, and I should check whether they need the set too.

In run_sequential_pass, a zero node must not run greedy_search_with_scratch at all. Its list would be thrown away anyway, and searching from a zero query wastes time. So when apart contains v, I clear its neighbours with set_neighbors(v, {}) and continue. Clearing matters more than skipping. The graph starts with random neighbours and the first pass may leave a list behind, so skipping alone would keep stale edges on a zero node. Because a zero node never produces a new_list, it also never pushes reverse edges onto others. The prune for a reverse edge into u also receives apart, so if u's current list already holds a zero row from the random start, the prune removes it. The same holds for the forward prune, which sees adjacency_[v] as existing neighbours.

I considered an alternative: filter zero rows out of the candidate lists right here before pruning. The reverse-edge path needs the filter inside the prune anyway, and the parallel builder already passes apart into robust_prune_compatible_into, so keeping the rule in the prune functions gives one definition. For build_sharded I only need the entry, the merge prune and the final repair. Per-shard graphs may still link zero rows, but the merge prune removes them from non-zero nodes' lists. It is less clear whether a zero node y, when merged, ends up with an empty list. That depends on how robust_prune_candidates_into handles a zero p, and I need to confirm it.

Edge cases I need to cover: every row is zero, where the entry must fall back to some zero row and repair must still connect everything. That is why the header says zero sources are used only when no non-zero one can take the edge. A single zero row is another case. The flag being false with zero rows present must give a graph identical to today's. After repair, is_fully_reachable and validate must still hold, since each zero row now depends solely on its repair edge.

Tests should pin down several things. With the flag on, no non-zero node lists a zero row, and every zero row's out-list is empty. Each zero row has exactly one incoming edge. The entry is non-zero whenever a non-zero row exists. The all-zero dataset builds and is reachable. With the flag off, output matches the old builds bit for bit, for both the sequential and sharded paths.